Command-line parsing checks are scattered. The mesh `--format` choice and the clock rule that `--if-off` needs `--set` are each tested in their own command's test suite, not with the other parsing cases. I want every parsing rule, meaning accepted values and one-line refusals alike, checked in the one command-line test suite, so the parser's behaviour can be read and kept in a single place.

Today the clock tests carry IfOffGoesWithSet. It checks that `clock --if-off 5` is refused with "--if-off goes with --set" and that `clock --set --if-off=5` yields ifOff 5. The mesh tests carry FormatIsTextCsvOrJson, which loops over text, csv, json and xml and only checks whether options come back. Both are really parser tests that happen to sit next to command behaviour. The command-line suite already has a case listing each command with its options, plus a table of refusals each paired with its exact message, so the right move is to fold these checks into those two places rather than keep separate tests.

In the accepting test I add `mesh --format csv` giving OutputFormat::Csv, `--format=json` giving Json, covering both the separate and the `=` spelling, and the clock `--set --if-off=5` case through ParseCommandLine. In the refusal table I add `--format xml` with "--format needs text, csv or json" and the lone `--if-off`. The exact xml message is now pinned, which the old has_value check never did. Then I delete the two old tests from the clock and mesh suites.